When a download or update request fails, the player only sees the HTTP library's own English sentence, for example "Couldn't connect to server", wrapped in the launcher's wording. Other languages get at best a generic "could not connect". The player cannot tell whether the host name did not resolve, the server refused or timed out, the certificate is not trusted, the proxy is down or wants a password, or the answer was cut short, so there is no hint about what to do. Each failed request should say where the fault most likely lies, so the player's words can give advice. The library's sentence should stay in the log.

Today the HTTP client reports a failure as a kind plus a message. `failure_of` and `proxy_failure` return a pair of `HttpError::Kind` and a string, and `send_once` wraps that into an `HttpError` with status and proxy name. The kind is coarse. Connect, Timeout, Proxy, ProxyAuth and Redirect each cover several real situations. The message is libcurl's text, or a "proxy X could not reach the host" sentence. That is fine for a log but useless for translated advice. The report text can only append the English sentence or a generic phrase.

I want a second, finer axis on `HttpError`: a cause such as name not found, refused, timed out, TLS certificate, proxy refused, proxy cannot reach, proxy login, cut short, or HTTP status, with Other as the fallback. I'm keeping it separate from the kind instead of splitting the kinds, because callers probably branch on kind for retries and for route selection. Widening that enum would ripple into all of them. A cause field that defaults to Other changes nothing for code that ignores it. To carry it through, I'll replace the pair with a small struct holding kind, cause and the sentence. I'll also give the local `error` lambda in `send_once` a defaulted cause parameter. Failures that come from the sink, from body checks or from `on_head_complete` already carry an `HttpError`, so I'll forward their cause instead of dropping it.

For direct failures, I'll map a CURLcode to a cause in one switch. COULDNT_RESOLVE_HOST maps to name not found, COULDNT_CONNECT to refused, OPERATION_TIMEDOUT to timed out, and PEER_FAILED_VERIFICATION to TLS certificate. Partial file, receive and send errors, got-nothing and the HTTP/2 errors all mean the answer was cut short. Everything else stays Other. When we end the transfer ourselves, a HeadTimeout or Stall is a timeout in the player's terms, and any other reason we end it stays Other. A failure recorded on the transfer already has a cause, so I'll pass it on.

Proxy failures need the most care. There are two helpers in `proxy_failure`. `refused` covers the proxy itself failing. `unreached` covers a proxy that answered but could not reach the host. A failed CONNECT at 300 or above used to all read alike. Now a 5xx except 501 counts as unreached, since tinyproxy answers 500 and squid 503 for an unreachable host, while 501 means the proxy does no tunnels. 3xx and 4xx count as refused. SOCKS reply codes split the same way. Connection refused, network unreachable, TTL expired, general failure and resolve-host mean unreached, and "not allowed" means refused. Proxy-level results mean refused: the proxy could not be resolved or connected to, timed out, closed the connection, or did not answer. A 407 or 401, including a forwarded request's 407, means proxy login. `tunnel_refused` must keep reading the kind, now through the struct's field.

To make the name-lookup case testable without real DNS, I'll add an optional DNS-over-HTTPS URL to the options and pass it as CURLOPT_DOH_URL. A loopback server can then answer NXDOMAIN. Only tests set it.

Tests should pin each cause against real parts. A closed port should give Refused. A silent port with a short connect timeout should give TimedOut. A server with an untrusted certificate should give TlsCertificate. A declared length with ten bytes sent and then a close should give CutShort. An unknown name through the loopback resolver should give NameNotFound, and the resolver should be shown to have been asked. Dead and broken proxies and a proxy wanting a password should give ProxyRefused, ProxyCannotReach and ProxyLogin. The report-text tests then check that every cause has words in every language while the log keeps libcurl's sentence.